The program cannot yet inspect or draw EMF metafiles. Users want `emf-info` to print a metafile's header and its records counted by type, and `emf-render` to draw a metafile stretched into a transparent PNG of a given size. Metafile offsets are measured from the start of each record, and they must be read correctly for this to work.

Today `DecodeRecord` hands each decoder a cursor over the record body only, the bytes after the 8-byte type and size frame. Offsets inside EMF records count from the first byte of the record, so the header decoder has to subtract `kRecordFrameSize` from `offDescription` before peeking. Every decoder that follows an offset would need the same correction, and forgetting it is easy. It also goes wrong if an offset is smaller than the frame, because the unsigned subtraction wraps. I'd rather have the cursor span the whole record while standing at the first byte after the frame. Sequential reads then work as they do now, and the record's offsets index `PeekAt` directly. I'm renaming the parameter to `record` and rewriting the header comment to say this.

The caller that builds the cursor must change to match. I still need to confirm that `PeekAt` measures from the cursor's span start rather than its position, and I should search other decoders for any leftover frame subtraction. Tests should check that the header description decodes to the same text as before, including trimming of trailing nulls, and that a description offset pointing past the record is reported as damage. `emf-info` and `emf-render` should also be run on a real metafile.